When I choose Update Now and the server offers no updater (the version page and the updater download both answer 404) and no updater is installed either, the editor behaves badly. It goes on as if it had one, tries to start a program that does not exist, shows a "run as administrator" message that does not fit, and then treats the update as begun. Instead, I want one message that says in plain words that the updater could not be obtained, followed by the concrete reasons. Nothing should be started, the editor and the new-version window should stay open, and Update Now should remain available so I can retry.

Today the launcher's LaunchUpdate returns a bool. After the yes/no question it asks the refresh step to bring the updater up to date. If that step reports success, it calls StartUpdater with the updater path and returns true, whether or not a file exists at that path. StartUpdater asks the program launcher for an elevated start, and on failure it shows its own "Failed to launch updater. Please run as administrator." message. The caller takes that true to mean the editor should end. The existing NoneInstalled launch case records exactly this: the refresh says "New updater downloaded!", then the launch fails, and the editor still ends.

The root cause is that "refresh returned true" is being read as "there is an updater to run", and the path is never checked. Two more things make it worse. A bool cannot tell "the user said no" apart from "we tried and failed", so the caller cannot keep the editor alive on failure while still ending it on success. And the failure text lives deep in StartUpdater, so the reasons the refresh step collected along the way never reach the user.

I am changing the result to a three-way outcome: declined, started or failed. All failures will go through one helper that builds a single box. It starts with a plain sentence, then a blank line, then the refresh step's problems, then a final reason. Before starting anything I will check that the updater file exists. The wording depends on whether a download happened: if one did, the updater was not installed; if none did, it was not obtained. StartUpdater then only reports whether the elevated start worked, and the caller turns a false into the did-not-start box. I prefer this to patching StartUpdater with an existence check, because that would leave the message split across layers and the caller still blind to the difference between declining and failing. It also means the refresh step has to expose its accumulated problems and whether it downloaded, which still needs a look on that side.

Several edge cases matter. If the user declines, there should be no box at all. If the refresh step itself fails, the no-server-answer wording applies. If both the version lookup and the download return 404, the problems list should carry one line for each, and the "Not found:" line should name the full expected path in the program folder. The menu and window callers must stop closing the editor on anything other than Started. The existing launch cases in the other test file move from a bool to this outcome.

In this test file, the menu text comparisons now strip '&' first. The info menu label probably gains an accelerator ampersand, and these tests care about the words, not the mnemonic. That applies to the initial text, the result text, the not-configured text and the wait loop in the timer test.

The new test should pin down the full user experience. The server answers 1.1 for the version, so the new-version window opens. Both updater URLs return 404 "File not found". Clicking the launch button must produce exactly one prompt, and its text must match the not-obtained sentence, the two server reasons and the "Not found:" path exactly. Nothing may be started. The main window and the new-version window must both stay visible, Update Now must stay enabled, and the log must still show that no local updater was found before the download was attempted.